When a station registers as a foreign device with a BBMD over BACnet/IPv6, the tool does not yet tell the user how the BBMD sees it, the way it already does over BACnet/IPv4. If a NAT rewrites the station's address or port, the user should be told, from the BBMD's own table, which address and port the BBMD recorded and that a NAT sits between them. The text and JSON reports should name the IPv6 address, and the IPv6 family, correctly.

Today seenAsIn takes a span of bvll::FdtEntry. That is the BACnet/IPv4 table format, so the "seen as" analysis only works for IPv4. The register command sends IPv6 peers to a separate ipv6::registerFd path, and register --keep over IPv6 is rejected as not yet spoken. I am moving both families onto a ForeignDeviceSession. The table also needs to become something that can hold either family, namely FdtSeen, which carries a Peer, a time-to-live and the remaining time. That lets justMade and the port and freshness matching stay as they are. Over IPv6 the table comes from the Network Port rather than Read-FDT, so the interruption message needs to use fdtReadName(bbmd) for the name of the read.

Comparing Peers directly would be wrong for IPv6, because a local address may carry a scope that a table entry never does. A sameStation helper that compares family, port and address, and ignores scope, avoids that.

The test uses three addresses: a BBMD at 2001:db8::1, a local fd00::5:50000, and a single fresh entry for 2001:db8::9:61000. It should pin down that this reports Found::Fresh. The text should use bracketed compressed forms and say "a NAT is between them". The JSON should give the address, the port and family "ipv6". When the table also holds the local address itself, behindNat() must be false, so an entry matching this station's own address wins over a merely fresh one.